NWS XML documents such as the cached station index and fetched feeds are read without regard to the encoding their XML declaration names. Text in ISO-8859-1 or Windows-1252, like degree signs or curly quotes, comes out garbled. The documents should be decoded as their declarations say.

Today GetStationIndex reads the cached station index with ReadTextLines(cached).join('\n') and catches EFileError to mark it unloaded. FetchDocument does the same for every downloaded file. ReadTextLines probably decodes by some fixed rule that ignores the XML declaration, so a feed that declares ISO-8859-1 or windows-1252 loses or mangles bytes like 0xB0 or 0x93. Splitting and rejoining lines also changes the raw text for no reason. I'll read the raw bytes with QFile and pass them to a new DecodeXmlText. It matches the encoding name in the declaration within the first 256 bytes and hands off to platform::DecodeDeclared. With no declaration it uses UTF-8, and invalid UTF-8 falls back to Windows-1252.

In the station index path, a failed open just means not loaded, which still leads to a refetch. That replaces the try/catch. FetchDocument throws EFileError itself, with the open error string. It closes the file before the QFile::remove, so the removal isn't fighting an open handle. Tests should cover ISO-8859-1, windows-1252 with single quotes, a declared UTF-8 document and an undeclared UTF-8 one, each giving its expected text after ParseXmlText. Separately, GetSite should clear FSite before deriving it from the radar, so a stale site isn't returned.